The shareable export paints every JPEG picture to an RGB canvas, only for it to be converted back to 4:2:0 for the encoder. That is slow. JPEG pictures that fill the frame should reach the encoder straight from their YCbCr planes. The stream should also say which colour space and range its pixels are in, so that players show the colours correctly.

Right now H264Video only accepts the canvas. EncodeCanvas converts it into frame_ with sws_scale, from BGR0 to YUV420P, and encodes it. When the step between two pictures is too long, HoldAcrossLongStep makes frame_ writable again and re-encodes it at the held time. Nothing sets the colour range, matrix, primaries or transfer. I want an EncodeFrame that takes an already-planar, limited-range 4:2:0 frame, and EncodeCanvas will simply route through it. The hold logic then can no longer assume the last picture sits in frame_. So I keep a reference to whatever was encoded last in a new last_ frame and re-encode that instead. I take a reference rather than copying the pixels, because a new ref is cheap.

For the tags I use BT.601 in limited range, set on the codec, with the range and matrix also set on each frame. JFIF's YCbCr is BT.601, and the scaler's RGB conversion into limited range uses that matrix too. last_ needs to be allocated in Open, checked for null, and freed in the destructor. A test should check that a gap longer than kLongestStepMs still repeats the right picture when the frames come from outside. It should also check that the colour tags reach the stream.